The command-line tool can talk to the logger and the archive, but it cannot judge a results file or produce its PDF report without opening the window. Users want `report` and `evaluate` commands that work on a results file, so verdicts can run in scripts. A failed rule should give its own exit code.

The options header holds the command enum, which is Info, Download, SetClock, Start, Stop and the three archive commands. It also holds the exit codes up to kExitArchive = 5, and fields that only serve the logger or the archive. To add report and evaluate I need two more Command values. I also need a field for the results file, which can be text or CSV, and a table choice for the report: "all", "daily" or "none", where an empty value means the window's setting applies. Finally I need a new exit code, 6, so that a script can tell "a rule failed" apart from usage, file or download errors. I will reuse the existing fields and not make a second options struct, because the parser and dispatcher already switch on this one enum.

The parser changes as well. It can no longer reject every second word, since report and evaluate take the file as a positional argument. It also has to register the --table option, and the command list moves into a single shared string. RunCli passes the settings path in the context, so the rules match the window's rules. Tests should check that `evaluate FILE` fills resultsFile, that a bad --table value is rejected, and that a failing verdict exits with 6.